Several source files, including the PCLMUL-based CRC-24Q code, no longer match the project's formatter settings. Some lines run past the column limit. Some trailing comments carry extra alignment padding. One byte table is laid out by hand. Running the formatter over the tree would therefore produce a diff in unrelated places, which adds noise to future reviews. I want these files brought into line with the formatter's output so the tree formats cleanly and a format check finds nothing to change. Behaviour must not change at all.

The CLMUL path of the CRC-24Q computation builds its folding and Barrett constants at compile time with `XPowMod`, `FoldBy` and `BarrettQuotient`. It loads 16-byte blocks with a byte-swap shuffle and folds them with `_mm_clmulepi64_si128`. It reduces the last 128 bits in quarters before the final Barrett step. The logic is fine. Only the layout disagrees with what the formatter produces. `FoldBy` is written on a single line that runs past the column limit, and so is the four-accumulator merge in `Crc24QClmulImpl`. The XOR expression inside `FoldOn` and the constructions of `k128k64` and `barrett` are also over the limit. The trailing comments on `kPoly` and `kPolyScaled` have padding that the formatter trims back to its own alignment, while the one on `odd` gets padded out to line up with the comment on `even`.

The other affected files show the same pattern. Test-support helpers, the MSM header struct's field comments, the frame-assembly benchmarks, the PRN and signal table tests, a logging helper and `Time2GpsT` either exceed the limit or sit in a shape the formatter rewrites. In the logging helper, the formatter wants a short function body joined onto one line rather than split. I want every file to be exactly the formatter's output, so the simplest approach is to run the formatter over each affected file and keep what it gives.

The one place I hesitate is `kHeadMask`. Today it is written eight entries per row, so each row is half of one 16-byte shuffle mask and the split between the swap indices and the 0x80 zeroing entries is easy to see. The formatter bin-packs the initializer to eleven entries per row, which hides that grouping. I could keep the hand layout with a formatter-off guard, or add a trailing comma to force one entry per line. I am choosing to take the reflowed form. The comment above the table already says what it holds and how it is indexed from offset 16 - h, and I would rather not open exceptions to the formatter for one table. `kByteSwap` already fits the formatter's layout and keeps its two rows.

Nothing else changes meaning. No constant value moves, no expression is reordered, and the `static_assert` on `kMu` and the `RTCMSCOPE_CLMUL_TARGET` attributes stay as they are. In the test tables, the reflow moves cases between rows, but every case keeps its values and stays in the same order, so the loops run over the same data. In the benchmarks, the `OnErr` lambda that counts bad frames only gets its body expanded onto separate lines. The same holds for the wrapped `ifstream` open and the `InputBlockBuf` calls: they are only broken across lines.

I still need to check that no other file in the tree has drifted in the same way. Otherwise the next formatter run will produce another scattered diff. A file left unformatted here is probably the most likely leftover.

For verification, the existing CRC-24Q tests should pass unchanged, because the compiled code is the same. A comparison of the CLMUL path against the bytewise table path across lengths below 16, at exactly 16, and across the four-accumulator threshold would still be the right guard if one does not already exist. The PRN, signal and wavelength table tests should report the same cases. Running the formatter in check mode afterwards should report no differences, and that is the real pass condition for this work.